The board's colours are a single "Dark Board" toggle today. On top of that, the window darkens the board on its own whenever the desktop prefers dark, so a player on a dark desktop cannot choose a light board. A desktop that switches colours by changing its palette is not noticed at all. The desktop's wish for reduced motion is only looked at as each move is drawn. Players want three choices: light, dark, or as the desktop. Desktop colours and motion should be followed live, and the controller should decide what the board shows.

Right now the window's constructor connects DesktopAppearance::Changed to a lambda that passes m_desktop->PrefersDark() straight to m_board->SetDesktopDark. The board then weighs that against the player's "Dark Board" choice itself, so that choice is split between the view and the widget. The controller never learns about the desktop. Motion is queried per move. Palette changes, which is how many desktops signal a switch between light and dark, go unnoticed. That is why a dark desktop forces a dark board, and why a palette flip does nothing.

I'll move the decision into the controller. The window only reports what the desktop is like: a new private TellDesktop sends OnDesktopChanged with dark set if either the desktop's stated preference or IsDarkPalette(palette()) says dark, plus PrefersReducedMotion. I call it at construction, on Changed, and from a changeEvent override when the event is a PaletteChange, before passing the event on to QMainWindow. The controller answers with BoardLook, whose dark is now already weighed, and with a new SetMoveMotion (Jump or Slide). The window keeps that in m_motion, which defaults to Slide, and honours it in ShowMoveMade. I'd rather not query the desktop again there, because the controller also has to weigh the player's Animate Moves choice. The menu gets a Board Colours submenu with Light, Dark and As the Desktop radio items in an ExclusiveOptional group, since the controller may check none of them.

Alongside this, SetTitle, ShowStatus and OpenMessage take ShownText, and FakeView follows. Tests should pin down three things. The controller turns desktop dark into a dark look only under As the Desktop. Reduced motion gives Jump. Changing the choice or the desktop re-sends both the look and the motion.